In the office scene, large flat surfaces such as walls, floor planes, long bars and slabs are always lit per pixel, even when per-vertex lighting is turned on. Per-vertex lighting is only used for small closed shapes. That wastes a lot of a software-rasterized frame: flat faces would look the same lit per vertex, because across one face only the direction to the far-off camera changes. Flat faces of any size, seen from either side, should be lit per vertex too. Setting the vertex-lighting threshold to 0 should still light everything per pixel.

Right now a lit model's opaque batch uses per-vertex lighting only when its largest extent, in pixels, is at most vertexLightingUpTo. Inside the add lambda, any per-vertex key that doesn't cull back faces gets forced back to per-pixel, because a back face lit per vertex would show the front's light. That rule covers planes and every non-opaque pass. So a wall, whatever its size, and any plane seen from behind, always pay for per-pixel lighting.

For flat geometry the size limit and the back-face rule are both stricter than they need to be. A flat face has one normal, so per-vertex and per-pixel results differ only in the view direction, and the office camera is far away. A plane seen from behind is still one face turned toward the eye, so the problem of the far side showing the near side's light doesn't apply. I'll compute a flat flag once per model: either the mesh holds a PlaneMesh, or it holds a BoxMesh with shape.w == 0. A nonzero w probably means rounded edges, and those bring curved normals. The flag will do two things. It lets the small test pass whatever the size, as long as vertexLightingUpTo is above zero, so 0 still means everything is lit per pixel. It also skips the forced switch to per-pixel for unculled keys. That skip should apply to every pass through add, but it only changes keys that are already per-vertex. I'd rather key this off the mesh type than off a guessed size rule, because size is exactly the thing that doesn't matter for flat faces.

The header comment on the class and the doc on setVertexLightingUpTo need to mention flat faces. The existing per-vertex vs. per-pixel comparison test should gain a large plane seen from the front, a bar rotated to face away from the camera, and a sharp-edged slab that is metallic. Its pixels at the default threshold must still match those at 0.